Several cursor walks over the BDB stores (user listing, name listing, group cursor, share dump, group dump) each carry their own private copy of the same buffer-holder struct. I want one shared holder that every walk uses. It should release buffers through the BDB library's own free routine and should not be copyable.

Today this file defines WalkBuffers in its anonymous namespace. It holds the key and value pointers that KORVBDbCursorGet fills, plus their sizes, and its destructor calls plain free on both. Identical structs sit in at least four other files. Two things bother me. First, a buffer handed out by the BDB layer should go back through KORVBDbFree, not be assumed to be malloc'd. Second, the struct is implicitly copyable, so an accidental copy would free the same pointers twice.

I'll put a single CursorBuffers in korv_bdb.h under korv::bdb. It will delete the copy constructor and copy assignment, and its destructor will call KORVBDbFree. Each walk then drops its local struct, includes the header and declares a CursorBuffers. The member names stay the same, so the calls to KORVBDbCursorGet don't change. Walk behaviour is otherwise the same. A test should run each walk to its end and also stop one early on an error, then check that the buffers are released with no leak or double free.